Class names still carry the MFC-style "C" prefix, and members still carry the "m_" prefix: CRooster2Doc, CMapProfile, CSearchRun, CSearchOptionsDlg, m_wordFileEdit. They should follow the project's plain naming instead. The codebase then reads consistently and no longer suggests a Windows framework it no longer uses.

The scoring tests in this file still build a CMapProfile for the minimum-score checks and a CRooster2Doc for the fill-score test. The classes themselves are being renamed across the project: CMapProfile becomes MapProfile in the profile header, and CRooster2Doc becomes Rooster2Doc in the forward declarations and signatures. Once those types change, these tests no longer compile, so I only update the two declarations here. What they test stays the same: ReadMinimumScore starts at 0, StoreMinimumScore is applied, and ScoreFill runs on the grid.

I rename in place rather than add aliases for the old names. Aliases would keep the prefixed spelling alive and leave the mix this rename is meant to end. Elsewhere the same sweep touches the search dialog's members, the search method factory, and the colour presets. The puzzle's symmetry field now takes a typed Symmetry value, so the grid test casts its int. I should still grep for any remaining C-prefixed uses. No new test is needed, because the existing ones are the check that behaviour is unchanged.